The object property panel carries dead parameters that leave a misleading trail. ApplyEdit takes a live/commit flag it never reads, and SizeEdit and CornerNumEdit take a value they discard with void casts. The header also still declares an ApplyToTargets helper. Readers reasonably assume the live path and the commit path apply edits differently, and they don't. Two tests use unbraced if/for bodies around EXPECT macros, which invite dangling-else warnings. I want the signatures to say what the code really does and the build to stay warning-clean, with no change in behaviour.

Today LiveChange calls ApplyEdit with true and CommitEdit, inside RunCommand, calls it with false. Inside ApplyEdit the flag is never consulted. It only shows up at the end in a (void)Live cast. So the live path and the committed path run the same code: they set position X/Y through Both, dispatch to SizeEdit, CornerNumEdit, RInEdit and the rest, and set line spacing on a TTextObj. Whatever really separates live from committed happens around the call, in the history lock and RevertLive. RefreshAfterEdit(bool Live) keeps its own parameter, and I am not touching it.

SizeEdit is in the same state. It takes a Value and casts it to void. The width or height it applies comes from a local V that is worked out separately and checked before use (on failure it beeps and returns). That V is what decides W and H before SetFrame and the edtAbsRIn maximum update. CornerNumEdit also voids its Value and builds the polygon parameter some other way, probably straight from the edit. Passing a double that nobody reads suggests it matters, and a later reader might "fix" one path to use it. So I will drop the parameter rather than start using it. Using it would change rounding or validation that the current V logic owns.

I considered keeping the Live flag for some future split between live and committed application. But a flag that is documented by a void cast is just noise. If that split is ever needed, it can come back with real behaviour behind it. RInEdit, RatioEdit and OutlineEdit really use their Value, so they stay as they are.

The header needs the matching changes: the new ApplyEdit, SizeEdit and CornerNumEdit signatures, plus removing the ApplyToTargets declaration. I still need to grep that nothing calls ApplyToTargets and that it has no definition left behind. Removing the declaration would then expose either case as a build error. Every caller of ApplyEdit is one of the two call sites I am editing in this file, but I will let the compiler confirm there are no others.

In the tests, EXPECT_EQ and EXPECT_TRUE expand to if/else internally. An unbraced if or nested for/if around them can trigger dangling-else warnings. I will brace the single-item check in the selection hand-off test and the nested loop in the no-selection load test. No new test is needed, because behaviour does not change. The existing property-panel tests should pass unchanged, and the useful check is that live changes and committed edits to width, height and corner count still give the same results and history as before, with a clean compile.